The main window does not respect sizes the user chooses. Any relayout snaps the frame back to the size fixed by the display option, and the panel never grows to fill a larger or maximised window. A window too small for the full layout should switch to the compact layout, and go back to the full one once it fits again.

Separately, choosing another puzzle from the case list discards unsaved work without asking. It should ask "Abandon Changes?" first. Undoing back to the saved state should not count as unsaved, and picking from the list during a search should only stop the search.

Today `scale_box` ignores its argument. It always calls `SetSize(L.FRAMX, L.FRAMY)` and sizes the panel to exactly `FRAMX - 1` by `FRAMY - 100`. So every relayout throws away whatever size the user dragged the frame to, and a maximised frame leaves empty space beside a fixed-size panel. The constructor wires up `bind_maximise`, which probably handled maximise as a special case. There is no general reaction to the user resizing the window, and the layout comes only from the display word. The only way to get the compact arrangement is the compact option bit.

My plan is to make `scale_box(resize_frame)` mean what it says. It stores the layout it computes in `m_layout`. It resizes the frame only when asked and when the frame is not maximised, and never narrower than the right end of the tool row plus a small margin. Panel sizing moves into `fit_panel`, which takes the larger of the layout size and the client area, so a bigger window is actually used. A new `OnSize` handler replaces the maximise hook. It compares the frame against the full layout's size, which `full_frame_size` gives by masking off the compact bit, and allows an 8-pixel slack for window-manager borders. When the small/large state flips, it sets `small_window_` and the engine's `loop.small_window`, which `window_layout` folds into `compact`. Then it lays out again without resizing the frame, asks for a redraw, and updates menus and tools through `show_layout` only if `compact` really changed.

I could instead take the engine lock in `OnSize` the way `relayout` does through `take_engine`. But resize events arrive in bursts, and a running search holds the lock, so blocking the UI thread there would freeze the drag. So I try the lock, mark `size_pending_` if it is busy, and retry from `OnIdle`. Our own `SetSize` inside `scale_box` must not feed back into the check, which is what `laying_out_` is for. Size events before the engine starts are ignored. `show_layout` runs after the lock is released, as `relayout` already does.

For loading, the old `OnCasefile` wrote `csel_number` (and `case_number`) before it checked whether a search was running. Choosing from the list mid-search therefore moved the selection as a side effect of merely stopping. I reorder it. First I read the shown case and the case count. If a search runs, I stop it and put the list selection back. Otherwise, for a real case (not "<new case>"), I ask `may_replace_work`, and restore the selection if the user declines. `confirm_abandon` takes a dialog title so exit and load can share it. Its unsaved test moves from comparing `ud_size` with `ud_save_size` to `ud_unsaved(e_)`, so a history that only returns to the saved point no longer prompts.

Other entry points that replace the puzzle need the same question. The load-selected command and the shift-wheel in the panel both ask, and the wheel does not block on a busy engine. `relayout` takes a `resize_frame` flag and reads `compact` from `m_layout`. The frame header gains the new members and includes the layout header. `scale_board` has to pass the engine's small-window flag so the engine's frames match the window's.

Tests should pin several things. `window_layout(w, true)` is compact regardless of bit 0x800, and `full_frame_size` ignores that bit. During a search, a list pick leaves `case_number` alone and only sets `exitflag`. Declining the prompt keeps both the case and the list selection. Undoing back to the saved state does not prompt. Shrinking below the full size minus the slack switches to compact, growing back restores the full layout, and a maximised frame is never resized by `scale_box`.